In the graphing program's tool-bar tutorials, the step's icon is drawn at a fixed offset beside the step number. It overlaps the text or misses it, especially on the VGA skin and from step 10 on. It should instead sit on the step's first line, just right of the yellow tool name, one space's width after it, on both skins.

Today ShowToolbarStep only records which icon to show. Application::DrawTutorialIcon then guesses its position as frame.x + 16, plus 5 from step index 9 on, and multiplies by the skin unit. The gap after "k)" is narrower than the icon, so it overlaps the name, and the guess ignores the real glyph widths. I want GraphScreen to measure where the band actually lays out the name. It asks gTextRenderer->Layout for the rects of the name's last letter and of the last space before "[yellow]". That gives the name's right edge and one space's width in screen pixels, so the VGA doubling is already included. I store this in a new highlightedIconX and return it through TakeTutorialIconRequest. The band's text left has to come from one place, so TutorialFrame gets TextLeft(), and BandHeight and DrawBand use it too.

If gTextRenderer is null, the rects come back empty and x falls back to 0. The caller then adds frame.x * unit. A test should check that the icon's left equals the name's right edge plus one space width on both skins and for two-digit step numbers.